Several GUI test suites each carry their own copy of the same main-window harness. Each copy stores test profiles, builds and shows the window, waits for background work on teardown, finds tree items, drives the tree's context menu, and connects or opens databases with its own server timeout. The copies have already drifted: different timeouts, different lookups, real versus scripted prompts. Every fix has to be made several times. I want one shared harness that these suites use, with the tests themselves unchanged in what they check, so that new window-level tests start from the same tested helpers.

The tree-menu test file defines its own `Window` struct in an anonymous namespace. Its constructor saves the profiles through `ConnectionManager().saveAllConnections`, writes the group list into `QSettings("Vadrel", "Vadrel")`, and builds a `MainWindow` around a `ScriptedAppPrompts` while keeping a raw pointer to it. It then creates a `ScriptedPrompts`, shows the window and waits for exposure. Its destructor resets the window and calls `settle()`, which waits on the global thread pool and spins events three times. The struct also has `tree()`, `tabs()`, `status()`, `item()`, `childTexts()`, `tabTitles()`, a `menu()` that invokes `handleTreeContextMenu` at an item's centre or at the empty area below collapsed rows, and `connect()` and `openDatabase()`, which double-click and poll with `serverWait`. Beside it sit `profileNamed` and `storedProfileNames`, which formats stored profiles as "name @group".

The export suite, the database-page suite and the connection-road suite each have near copies of this. The road suite uses real `AppPrompts` and never shows its window. The export suite uses a 30000 ms wait where the others use 20000, saves its profile once in `initTestCase`, and opens databases by waiting for exactly two children. That drift is the real problem, so I am moving the harness into shared `TestWindow` and `TestProfiles` helpers rather than adding yet another copy.

`TestWindow` takes the profiles, the groups, a `Shown` choice and optionally the app prompts. That lets the road suite keep an unshown window with its default prompts while this file and the export suite pass `Shown::Yes` and a `ScriptedAppPrompts`. I am not templating the base on the prompts type. Instead, this file's `Window` derives from `TestWindow` and adds `scriptedAppPrompts()`, which `static_cast`s the base's `appPrompts` pointer back. That is sound here because this constructor is the only place the object is created. The tests that set `editorHandler` or read `editorRuns` switch to that accessor. `addUnsavedQuery` and the other file-specific helpers stay on the derived struct.

`TestProfiles::server(name, group)` replaces `profileNamed`, `storedNamesAndGroups()` replaces `storedProfileNames` and has to keep the exact "name @group" format, and `stored()` replaces the direct `loadConnections` call in the edit test. With these in place, the `ConnectionManager`, `QSettings` and `QThreadPool` includes can go from this file. Tests still use `w.window` and `serverWait`, for example in the `QTRY_COMPARE_WITH_TIMEOUT` on the drop status, so the shared header must expose both. I still need to settle which timeout value the shared constant carries, given the export suite's longer one.

There are edge cases to preserve. `menu(nullptr, …)` must still collapse the tree before clicking near the bottom, and it must return false when no `execMenu` entry is recorded, which the loading-row test depends on. Teardown must still reset the window before settling the pool, so that pending results do not reach a dead window. Groups must be written even when the list is empty, so that an earlier test's groups do not leak into the next one. `item()` searches recursively, while the road suite's lookup matched only top-level items. With a shared recursive lookup, a database named like a profile could shadow it, which is worth a look.

This is a refactor, so the existing suites are the test. Every tree-menu case should pass unchanged: the closing actions with their stored-profile comparisons, drop, refresh, edit keeping the SSH key, loading rows getting no menu, and the rename and transfer flows. The export and road suites should pass on the shared window too. The export suite now stores its profile in `init`, which should be harmless.